When volutor-batch create builds a project from a template that has no FILEOUT block, the simulator is not asked to write a Touchstone file. The results command then has nothing to read unless the user edits the template or the project by hand. By default, create should add a request for a Touchstone file next to the project: $BASENAME.s2p, or .s3p when there is a centre tap. Users who do not want this need a way to turn it off from the command line, `--no-touchstone-request`. The GUI should offer the same choice as a persistent setting.

Today `create` passes the staircase flag, the output path and the problem pointer to either `spiralCreateBuiltProject` or `spiralCreateProject`, whichever path produced the spiral. Whatever request for output files the template carries goes into the project unchanged. A template without a FILEOUT block therefore yields a project whose simulation writes no Touchstone data, and the `results` command depends on exactly that data.

I do not want to require template authors to add FILEOUT themselves. The better fix is for the project writers to insert the request when the template has none. I will give both creation functions a trailing boolean for the request and decide it at the call site from `!args.has("--no-touchstone-request")`. That keeps the choice with the caller, so the batch tool and the MainWindow can each supply their own source. The GUI stores its choice in a `touchstoneRequest` setting that defaults to true and is toggled by a checkbox in the setup dialog. A template that already has a FILEOUT block is left alone, which is why the default is safe to turn on. The port count decides the extension, .s3p with a centre tap and .s2p otherwise. The writing code has to get that from the shape, and the insertion logic inside those functions still needs to be checked.

In the batch file itself, the new option has to be registered among the `create` flags, or the parser will reject it. The usage string and the `commandHelp` text must describe it, including what it suppresses and the file names that are written by default. Both branches of the `built ? … : …` expression need the argument. Otherwise projects from the built path and the fallback path would behave differently.

The test should create the same diff project twice, once with the option and once without. It should check that the default output contains the FILEOUT block right after END VARSWP, with the TS line naming $BASENAME.s3p. It should also check that removing that block gives a file byte-identical to the one made with `--no-touchstone-request`. That confirms the option changes nothing else.